Today an even-first-byte input to the .dbf fuzz target is treated as the whole file, so the low bit of the first byte both picks the mode and belongs to the file. Real tables from the fixture builder, whose first byte is odd, therefore cannot serve as seeds. A real .dbf must be usable as a seed by prefixing a single even byte, so the fuzzer starts from realistic tables.

Today LLVMFuzzerTestOneInput looks at the low bit of data[0]. If it is set, the input goes through synthesize. Otherwise the raw bytes, first byte included, become g_input and are served as fuzz.dbf through the file opener hook. The first byte is both the mode switch and the .dbf version byte. A real table written by the fixture builder can land in the raw branch only if its own first byte happens to be even, and an odd one is silently diverted into synthesize. I want the selector byte kept apart from the file, so any .dbf can be a seed once an even byte is put in front of it.

So in the even branch I skip data[0] and copy the remaining size - 1 bytes. An empty input needs its own case: with size 0 there is no first byte, so I clear g_input and the reader sees an empty file. The synthesize path stays as it is. I also fix the header comment to state the new input layout. Existing raw seeds, if any, probably need re-prefixing. A check should confirm that a prefixed fixture table is decoded as a real table and that a zero-length input does not crash.